When the user directory cannot be asked (user-db exits with an error, is killed, or is not installed), sign-in treats it like a wrong password. The form shows the bad-login message, basic auth asks again, and the attempt counts toward throttling, so an outage can lock people out. Instead, an outage should get a 503 telling the user to try again later, and it should count against nobody. Operators also cannot see sign-in activity in the log. Every attempt and every sign-out should leave one line giving the outcome, mode, address and account, never the password. Failures should be at warning level so guessing shows at the shipped log level.

Today both entry points, checkHTTPAuthentication for basic auth and LoginDo for the form, hand the attempt to SignInGuard::SignIn. They call CountRefusal and then branch on three kinds: kRefused becomes a 429 with the guard's message, kSignedIn signs the user in, and anything else is a failure. Inside the guard, models::AuthenticateUser returns only an optional user. A runner failure and a real "no such user or wrong password" both come back empty, and both go to RecordFailure. The directory outage is therefore counted, and the page cannot say anything truthful about it. The old form test, DirectoryFailureIsAFailedSignIn, pins down exactly that behaviour.

The cause sits below this file, so the fix starts there. AuthenticateUser has to report its status separately from the user. The guard then needs a fourth kind, kUnavailable, with the runner's failure in message and nothing recorded. Deciding "don't count" in the guard is the right place because the guard does the counting. Filtering in the controller would be too late. In this file I only have to answer the new kind. I keep that answer apart from StoreUnavailable: the store failing and the directory being unreachable are different faults, and the user should be told that the directory cannot be asked and to retry later. It gets its own 503 with a Japanese message that says the user directory's server cannot be asked and to try again later. The runner already logs the failure itself, so the answer adds no detail.

For the log I want one helper that both paths call right after CountRefusal, before the branching, so no outcome escapes it. The guard doesn't know whether the request came through the form or basic auth, so the mode comes from app.auth.type, with "form" meaning form and anything else meaning basic. The fixed fields come first and the account last, cut with TruncateUtf8 to kLongestUsernameKept and escaped by the logger. An empty address is written as "-". The uid appears only on success. Success logs at info. Wrong password, throttled and unavailable log at warn. In basic mode, only requests without a signed-in session reach this code, so this gives one line per session rather than one per request. Logout gets a matching info line, written only when the session has auth_id and before the session is cleared.

A couple of things still need a look. CountRefusal receives kUnavailable now, and I have to check that its body doesn't count an outage as a refusal or as a failed sign-in. The usage comment in the guard's header should list the new case as well. Backend metrics are also meant to separate a not_found answer (exit 1) from a failure, and that goes through the runner's new answers parameter, which must keep exit 1 out of the failure counter.

Edge cases: a killed user-db and a missing user-db must both land in kUnavailable, the same as a non-zero exit other than the "not found" status. An outage must leave the account and address counters untouched however often it repeats. A long or odd account name must not break the line.

Tests: the guard test uses limits of 1 and runs three outages. It expects kUnavailable with the runner's message and no user each time, three runs, and a normal sign-in afterwards. The old form test gets replaced by a table that runs each user-db ending in both modes: right password, wrong password, exit 2, killed, missing. Each case checks the status (302 or 200, 302 or 401, 503), the sign-in failure and user-db failure and not_found counters, the level and text of the "Sign-in: outcome=" line, and whether the runner logged an error.